The input reader still uses the old Fortran-style interface: the caller passes in an integer unit number and an out-parameter for the status, and gets unit 3 back. Callers should just get a status back that they cannot ignore. The input file should stay open on a named input channel, not on a numbered unit.

Today inkvop takes `unit` and `istat` by reference. It sets `unit` to the constant kInputUnit, 3, and opens the file with `ctx.units.open_read(unit, path)`. It writes 0 or 1 into `istat` on the missing-file, open-failure and parse-failure paths. The unit number means nothing to callers beyond "where the input lives", and the out-parameter makes it easy to forget the result. The context now seems to hold named channels, since the database fuzzer opens `ctx.channels.database`. So I open `ctx.channels.input` instead, drop kInputUnit, and return the status directly, marked `[[nodiscard]]`.

The failure semantics stay as they are: each refusal still sends its message to the console and returns 1, and a complete read returns 0. The header comment needs rewording to describe the return value and the input channel. The include moves from driver/ to core/ for run_context.h, matching the file_names.h move. Every caller of inkvop, probably kvopwb among them, must switch to the new signature. A test should pin down that a good file returns 0 and leaves the input channel's stream open. It should also check that a missing file returns 1 with a console message.